Our GBK handling disagrees on where a character begins. Cutting text to a byte limit treats any lead byte as the start of a pair, even when the next byte cannot end one. Decoding and search do not. A cut can then drop or swallow a character that decoding keeps. All three should follow one rule.

Today there are three copies of the width rule. The search code's `widthAt` is strict: a lead byte (0x81 to 0xFE) counts as a pair only if a valid trail byte (0x40 to 0xFE but 0x7F) follows. `fit` uses only `isLeadByte`. So a lead followed by '0' (0x30) counts as two bytes. With a limit of one byte, `fit` then returns nothing instead of the lone lead that the decoder reads as a character of its own. `decodeKeepingBytes` tries width 2 for any lead that has a byte after it, and relies on the codec to reject bad pairs. I am putting the strict rule into one inline function in the header so all three call it.

Inline keeps the search and cut loops cheap. The function is defined in the header, so there is one definition to keep right. `widthAt` becomes a thin forwarder, and the codec's width-2 attempt is skipped whenever the rule says one byte. Edge cases are a lead as the last byte, 0x7F as the second byte, and 0x80 and 0xFF, which never lead. A test should pin down `fit` on lead+0x30 and on a trailing lone lead. It should also check that the decoded text still keeps each byte.